A table whose file name is long, but still legal, cannot be written through a staged file set today. The hidden names the writer derives from the table's name for the reservation, the staged files and the commit record are longer than the table's own files. So they pass the folder's file name limit first, and the write fails even though the table's files themselves could exist. Such tables should be staged and replaced whole like any other. A table whose own files cannot be named should be refused plainly, with ENAMETOOLONG. Waiting on the table's lock should also be bounded by the caller.

Today each staged set builds every hidden name it needs from the table's stem. The reservation is "." plus the stem plus a random ".%08x~" suffix, and each staged file adds its extension to that. The commit record is "." plus the stem and the main extension plus ".commit~". Each of these is longer than the table's own file names. For a stem near the file name limit, the table's files fit but the open of the reservation fails, so the write fails for reasons unrelated to the table. The record name grows the same way.

I want every hidden name to come from one description of the table, a TableFiles built from the target and the set's extensions. It carries the folder, the stem, the main file and a hidden base. For an ordinary name the hidden base stays tied to the stem. For a name that leaves no room, it becomes a short hash of the name. I could cut the stem down instead, but two tables that share a long prefix would then stage under the same hidden base and read each other's leftovers as their own. A hash keeps them apart and keeps the length fixed. The record path then becomes a function of that table, and PrepareStagedCommit takes the table rather than folder and stem separately.

Before taking the lock, Reserve refuses up front when the stem plus the set's longest extension exceeds the file name limit, returning ENAMETOOLONG. That is the one case where the table's own files cannot be named, so no hashing can help it. The writable-target check still comes first.

Alongside this, StagedFileSet takes a lock wait. Locking goes through one helper that waits at most that long on the folder. If the file system has no locks (ENOLCK), it proceeds unserialised, and in that case it skips clearing abandoned sets, because without locks no writer can tell an abandoned set from a live one. A missing folder is still reported as ENOENT, as the absent-folder test expects. The record's content probably changes with the new naming, so its version moves up. The "earlier version" case then has to rewrite "staged-commit 3" to "staged-commit 2" to stay a rejected record.

The tests need to follow these changes. Every StagedFileSet gets a one-second wait. The record cases build the table with TableFilesOf and pass it to PrepareStagedCommit and StagedCommitRecordPath. FinishStagedCommit, which the tests called directly, gives way to what a reader sees: a small helper runs a whole-table read with the same wait and returns what it left. That checks what a reader actually gets instead of an internal step. The record cases keep their expectations: a finished commit only for a record that still holds of the table's own set, and an unfinished one otherwise.

One new test has to pin down the long name. A 250-character stem with a ".shp" must reserve. The temporary path must have a fixed length: the folder, a slash, two characters plus sixteen for the hashed base, ten for the suffix and four for the extension. After committing ".shp" and ".dbf", the folder must hold exactly those two files with the new bytes and no hidden leftovers. Two more characters on the stem must make Reserve return ENAMETOOLONG.